Several source files no longer match the project's formatting style. One example is the OpenReadingFile definition, whose parameters wrap differently from how the formatter would lay them out today. The code should be reformatted so a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

The OpenReadingFile definition currently breaks its parameter list after `UserDialogs& dialogs`, which puts `file` and `current` together on the continuation line. The current formatter rules would fit `const std::filesystem::path& file` on the first line and move only `const BirthFormData& current` to the aligned continuation. The header declaration has the same old wrapping, so it needs the same treatment to keep declaration and definition matching. This is whitespace only. The signature, the comment about refusals and the LoadReading/ReadingRefusal handling all stay as they are.

The same formatting pass touches other files. It collapses an empty while body into `{}`, joins a QObject::connect call that now fits on one line, and splits over-long lines in tests. I'd rather run the formatter over the whole tree than hand-edit single spots, so everything lands in one consistent change. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report no differences.